When the map service sends a credit with a picture in its Map-Credit header, the fetched picture's GDAL auxiliary file drops it. Whoever opens the georeferenced picture in a GIS program has no way to see who must be credited. The credit should be kept in that file, where gdalinfo shows it. The file should look the same as before when the service sent no credit.

Today auxFileText takes only the geo transform. It writes a PAMDataset holding the WGS84 SRS, with its quotes escaped as &quot;, and the GeoTransform. There is nowhere for a credit to go. I'll give it a credit parameter that defaults to empty, so existing callers and the plain-file test keep their output. When the credit is not empty, it becomes an MDI item with key "attribution" inside a Metadata block of the default domain, which gdalinfo lists. The credit arrives from a server, so I first run it through cleanCredit, the same function the map service already uses on what it sends. It strips markup and control characters, probably cuts over-long text to a bounded length, and may return nothing for blank input. If the cleaned text is empty I leave out the Metadata element entirely rather than writing an empty item. The cleaned text is still HTML-escaped before it goes in, so an ampersand or a stray "</MDI>" can't break the XML.

The fetcher needs to change too. The bytes of a file beside the picture depend on the reply's header, which is known only once the transfer ends. So FileBeside carries a function of the credit instead of fixed bytes. Tests should check that a © passes through, that markup and an injected closing tag end up cleaned and escaped, that whitespace yields no Metadata, and that very long credits are cut.